When a ring system is one simple ring, settling it still runs cycle discovery from every atom, which is wasted work on the most common input. A lone ring should be handled directly, with the same settling result as before and less time spent on that case.

Today `SettleInAnyOrder` calls `c.From(at)` for each atom to collect cycles, whatever the shape of the system. When every atom has exactly two entries in the walk's adjacency (`first[at+1] - first[at] == 2`) and there are exactly `2*n` arcs, the system is one cycle through all atoms. I can then read the ring in order: start at atom 0, and at each step take whichever of the two neighbours in `to` is not the one I came from, using `from = n` as a sentinel for the first step. That writes one cycle into `c.atoms[0]`, `c.size[0]` and `c.count` without the general search.

I record the ring only when n is 5 or 6. For any other size `c.count` stays as it was, probably zero, so the function returns true early. This assumes `From` would itself keep only five- and six-membered cycles, and that still needs a check. Branched or fused systems keep the `From` loop unchanged. Tests should cover lone rings of five and six atoms, give the same result as before, and confirm that other ring sizes and fused systems are unaffected.